Across the tests, every archive fixture is built the same long way: declare an ArcPlan, assign its records, then return it. This repetition clutters many test files. Fixtures should be writable as a single expression from a list of entries, so tests stay short and consistent.

Today SampleArchive declares an ArcPlan, fills archive.records with four entries and returns it. The same three-step pattern repeats in many test files, for example in TwoEntries, Layout, ThreeEntries, Open/Other and Old/New. I want one shared helper, Archive, that takes the record list and returns the plan. Where a test tweaks gap, trailer, count or record data afterwards, it can still bind the result to a local and adjust it. I would rather have a plain function than aggregate initialisation of ArcPlan, because ArcPlan has other fields such as gap, trailer and count, and a named helper keeps the call sites readable.

Because the helper now sits in the shared test support, Noise probably belongs there too, so the create test can use it. That means moving it out of the import header. Archive must behave exactly like assigning records to a default ArcPlan, or the expected bytes from BuildArc would drift. The existing tests pin that down with no new test needed, for example the test that compares against BuildArc(expected).